A test fixture for driving the game through its interface carries its own private routine for turning an interface point into the window pixel the cursor must sit on to hit it. That mapping belongs with the rest of the cursor and interface mapping code, not in one test. Other tests, and probably tools, need the same answer. So the logic should live in one shared place that any caller can reach, and the fixture should use it.

Right now the fixture has a static helper, PixelOfInterfacePoint. It reads the main camera record, builds a MouseView from the interface centre, the view height and the camera's zNear and zFar, and takes the viewport size from Graphics. It then maps three cursor pixels through CursorToInterface: the origin, one step along x and one along y. From these it builds a glm::mat2 and inverts it to solve for the pixel. This works because the cursor-to-interface mapping is affine. The cost is that the test has to include Camera, Graphics, MainCamera, Mouse, UICenter and glm/mat2x2 just to do this sum.

I'll move that logic into a shared unit behind an InterfacePixel header and have the fixture include it. Then five of the graphics includes and the matrix header come out of this file. I could have kept the helper here and only tidied it, but any other test that needs to click on interface elements would end up copying it. The affine trick stays the same, so results should match what the tests rely on now. The one edge case is a degenerate mapping, for example a zero view height, where the matrix cannot be inverted. It still needs checking how the shared version should behave there.

The call sites in this fixture, probably the hover-and-click helper below, have to switch to the shared function's name. A test should pin down the round trip: take the pixel returned for an interface point, pass it back through CursorToInterface, and confirm it gives that point within a small tolerance. Button-click tests that already pass should keep passing.